The extraction fuzzer only notices a path escape after the fact, by looking for stray entries beside the destination folder. It runs on a POSIX file system, where a name such as "..\evil", "C:evil" or "file:stream" simply becomes an oddly named file inside the destination, even though Windows would put it elsewhere. An escape that climbs past the temporary root is also probably missed. I want the fuzzer to abort as soon as the reader tries to create or modify anything outside the destination, judged the way Windows would interpret the path.

Right now the harness hands a plain TStdioArchiveIo to TZLibArchive and relies on CheckNoEscape after extraction. That check only lists the root, so it can catch a file written next to "out". It cannot see a backslash-separated ".." or a drive or stream colon, because on Linux those are ordinary name characters and end up harmlessly below gDest. It probably also misses anything written two or more levels up, outside the root entirely. So the bugs that matter most on Windows are invisible to this fuzzer.

I'll subclass TStdioArchiveIo and check the path in each call that creates or changes something: Create, MakeDirectory and ClearAttributes. Every other call still goes to the real implementation. This is better than strengthening the after-the-fact scan, because the wrapper sees the exact string the reader produced before the OS reinterprets it. The check turns backslashes into slashes and normalises lexically. It then requires the result to start with gDest plus a slash and to be longer than that prefix, so the destination itself or a sibling like "out2" doesn't count as inside. It rejects any colon anywhere in the path. That assumes the temporary root has no colon, which holds for the mkdtemp-style path here. For MakeDirectory, I'm relying on MakeDirectoryPath only creating directories below ancestors that already exist, so it never asks to make gDest itself. That is worth confirming. On a violation, the wrapper prints the offending path and calls abort so libFuzzer records it.

CheckNoEscape and the progress check stay as they are, as a second line. The header comment needs to describe the new abort condition. For testing, a crafted archive whose entry name uses "..\" or contains a colon should abort, and a normal archive should still extract without tripping the check.